A run cannot send anything yet: the archive stage always reports that there is no archive, and the encryption stage always reports that the encryption program did not start, so every run stops before the upload. The listed data files should be packed into one ZIP in the temporary directory. That ZIP should then be encrypted with gpg.exe from the application folder, for the registry's key, under the current date's name. Each stage should report its documented result codes. Sizes must also hold archives larger than 2 GB.

Right now `ZipFiles` only sets `TransferFile` to the temporary directory plus "_ftp_file.zip" and returns 3. `EncryptFile` returns 4 without touching anything. The header already documents what the codes should mean. For the archive: 1 written, 0 an older file cannot be removed, 2 list empty, 3 archive missing or empty. For encryption: 1 encrypted, 0 an older file in the way, 3 encrypted file missing or empty, 4 gpg.exe cannot be started. I'm implementing to those meanings rather than inventing new ones.

For the archive, I first clear whatever sits at the target path. A leftover folder counts too, and a folder is not a file, so I check both FileExists and DirectoryExists. If the delete fails, I return 0. Then I create the archive. If the handle comes back null, I let the additions fail and let the final size check report 3. That is simpler than another early exit. An empty list returns 2, but I close the handle first so the file isn't held open.

During the loop I show progress in the caption and pump messages, so the window stays responsive. Because events run there, the operator can edit the list, so I read each line only after pumping. A line that has vanished from the end reads as empty and adds nothing. Each file goes into `SentFiles` with its path, size and last-write time. It is marked archived only if the writer succeeded and the size and timestamp match before and after. A file written to during the add is then not recorded as sent, which matters for the later delete or move of data files. If `ArchiveClose` fails, the central directory is missing and the ZIP is invalid. I delete it and mark every record not archived, so nothing is encrypted or claimed as sent.

For encryption, I rename the archive to the date text plus ".zip" next to it. Anything left at that name or at the ".gpg" name from an earlier run that day is replaced. If it can't be removed, or the rename fails, I return 0 with `TransferFile` pointing at the blocking path for the log. I start gpg with an argument vector rather than a shell command line. Paths with blanks, quotes or '$' then pass through unchanged, and quoting rules don't matter. I block until gpg exits and ignore its exit status. The result is judged only by the file it leaves. After that I wait about two seconds in 500 ms steps while still pumping messages, and return 3 if the ".gpg" file is missing or empty.

The size type moves from `int32_t` to `int64_t`. That applies to `ZipFiles`, `EncryptFile`, `GetFileSize` and `CheckUpload`, so large archives aren't truncated. The callers and `GetFileSize`'s implementation in the other stage files need the same widening. Any call sites that pass an `int32_t` by reference will stop compiling and need a look.

Tests should pin each return code. One should have a blocking folder at the archive path that cannot be removed, giving 0. Others should cover an empty list giving 2 with no open handle left, and a normal run giving 1 with the archive's size. Also needed: a missing gpg.exe giving 4 with `TransferFile` cleared, which the window tests already rely on to stop every run there. A file modified during archiving should be recorded as not archived, and a failed close should leave no archive behind.